Opening a legacy .ZAV record in the main window fails every time. It shows "Read error (code: 1)" and no window opens, even when the file is perfectly readable. Large legacy recordings are split across continuation files (.Z01 and on), so those records cannot be examined at all today. What I want: .ZAV records open like COMTRADE ones. When the "join split ZAV files" option is on, the continuations are read into the same window. When it is off, each continuation opens in its own window, one after another. Problems with a continuation should be reported without losing the part that did load.

Right now OpenRecordFile looks at what RecordToOpen returns. For TRecordKind::Zav it shows a code-1 read error, emits RecordLoaded(name, false) and stops. Only COMTRADE paths ever get a window, the background load, recent-list handling and LoadFinished reporting. The reason is simple: nothing was ever wired in to read a ZAV file. The loader side now has RecordFileLoad, which dispatches on the extension. With a join flag it also pulls the continuation files in and collects their failures in TLoadedRecord::Notices. So the main form only needs to route .ZAV files through the same window path as COMTRADE.

I'm moving the window creation into a new OpenRecord(file, part). Part 0 is the record itself and n is its n-th continuation. OpenRecordFile then just calls it with part 0. Joining is decided once, from options_->Model().FolytOsszefuz(), and only for a ZAV file at part 0; StartLoading receives that flag. When joining is off I open the next continuation only after the current window has loaded. That happens inside the LoadFinished handler, using ZavFolytFajl(file, part + 1), while part < 99 and the name is non-empty. This gives the "one after the other" order without starting many reader threads at once. I considered looping over continuations up front in OpenRecordFile, but that would start every load in parallel and couldn't stop at the first missing file.

There are some edge cases. A failure in a continuation window should say code 0, and the record itself keeps code 1, so the code string depends on part. Only part 0 goes into the recent list, because the continuations aren't records the user picked. When the user cancels, the window closes silently and the chain stops, since the next file is only opened on success. A failed continuation also ends the chain, because the ok check returns before the chaining code. When a join partly fails, the load still succeeds. The window hands over its notices through TakeNotices, and I show each one as an error box after the record is adopted. RecordLoaded still fires for every file, which probably matters to anything listening for it.

Other parts need to follow. RecordWindow needs the join parameter and a notices store filled in OnLoaded. The header needs the OpenRecord declaration. The converter should use RecordFileLoad too, so it honours the same option. Saving to .ZAV now goes through ZavMent, after which the continuation files of a joined record are removed only when the record is saved over its original name.

Tests should check these cases. A readable .ZAV opens without the code-1 message. With joining on, one window appears and its notices are shown for a bad continuation. With joining off, .Z01 and .Z02 open in separate windows in order and stop at the first gap. A failing continuation reports code 0, and only the base file lands in the recent list.